With the fast painter, the back buffer does not reliably hold what the child controls (size box, Copy and Paste buttons) last drew. Pressing, focusing or opening them, then drawing over or near them, can leave stale control pixels in the buffer. Pictures should match the literal painter.

Today mainWindowProc calls catchUpWithWindow before every message. It copies all three controls from screenDC into the back buffer, but skips when somethingUndisplayed reports pending drawing. That skip rests on an assumption: a control that had a message would have shown the buffer first, so it cannot have drawn since. I would rather not depend on that inference, and copying every control on every main-window message is wasteful. The cleaner point is the one place controls actually draw. watchedControlProc already presents before calling the control's own procedure. Afterwards it can copy just that control's window rect into the buffer.

The copy must not be presented again, and it must not discard pending drawing. So I read the GDI bounds with DCB_RESET, blit, flush, restart the bounds and re-accumulate the saved rect if one was set. Invisible controls and a missing screenDC, dc or bitmap are skipped. The catchUpWithWindow call and its declaration go, and the header comment for watchControl describes the new contract. A painter-equivalence sequence should pin this down. It should click Paste and Copy, move focus onto Copy and step the level, open and close the size box, then draw the smallest grid over the controls and pick.